The read-only-folder tests for saving are skipped or left out when the suite runs as root, because folder permissions do not stop root from writing. CI containers often run as root, so the "old file survives, nothing left behind" path for text-file writes, project saves and folder probes goes unchecked there. These tests should run and actually check that behaviour whatever user runs them.

Today ReadOnlyFolderKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0, and the CanWriteFolder probe test only checks the read-only subfolder for non-root users. Root ignores the mode bits, so these checks cannot hold for root as written. I want one scoped test helper, a PermissionsBind in a shared support header, that makes permissions apply to the current process while it is alive. It should also report through active() whether that worked. Its implementation lives elsewhere. I use it around the writeTextFile call, and around SaveProjectXML for a new read-only-folder row in the project-save table. There I expect "Permission denied" in the message box. The probe test uses it too.

The scope must close before I restore the folder's write permission, or cleanup may misbehave. So I record rc and bound inside a block and assert afterwards, once the folder is writable again. A failed ASSERT then cannot leave the temp directory locked. With the skip gone, the <unistd.h> include is no longer needed here. Beyond rc == -1 and the untouched contents, the test should also pin down that only keep.txt remains in the folder, so no temporary file is left behind.